The overview charts lose text when they are tight for space, most of all on a 1366 x 768 screen and in print. The bar chart's legend stops drawing series names once the first line is full. Long category names wrap past the two lines kept for them and get cut off. The risk profile gives the likelihood names and residual level names a fixed share of the width, so long names overflow, and severity names spill out of narrow cells. The risk explanation also says "Click a cell", which makes no sense on paper. Every label should show in full, on screen and in print.

In paintBars the legend runs along the top of the chart. The loop breaks as soon as a series would pass r.right(), so any series after that has no legend entry at all. Under the bars, the plot height reserves exactly 2 * fm.lineSpacing() for category names, and each name is drawn into a rectangle of that height. A name that wraps to three lines inside its slot is clipped. The fix for the legend is to wrap to a new line: reset lx and move ly down by a line. ly has to stop being const, because the plot's top already uses it and will then sit below however many legend lines were drawn.

For the names under the bars, I want to measure instead of guessing. The slot width depends only on the plot width and the category count, and the plot width is r.width() - labelW - u, which is known before the plot height. So I compute slot first and take the tallest wrapped boundingRect of any category name in a slot-wide rectangle, with a floor of one lineSpacing. That height sizes the plot, and the drawText rectangle becomes namesH + u. The old slot and n computation further down goes away. The existing check that returns when the plot height is zero or less still covers a chart with too little room left.

RiskLayout::of is harder, because it takes only a rectangle and a dpi. The screen tip calls it with ChartRisk->logicalDpiY() and has no painter. Its row label column is a fixed 16 * u, and the residual column starts at a fixed 66% of the width. I can't borrow a painter's metrics there. So I measure on a 1x1 QImage whose dots-per-metre match the dpi, with the same 7-point chartFont that I take the painter to use. Screen hit-testing and painting then agree, and print gets printer-resolution widths. The row label width becomes the widest likelihood name, or the word "Likelihood" if that is wider, plus u. The residual level names get their own measured width. The grid takes whatever width is left after the labels, the gap, the 12 * u level box and the level names. rx then follows the grid directly instead of sitting at a fixed fraction. A small helper that takes the widest advance over a string list serves both places, and paintRiskProfile can use it too.

Severity names sit under cells whose width is now whatever is left over. When the longest severity name is wider than a cell, I scale the font down in proportion, but not below 5 points so it stays readable. I also let each label's rectangle spread one u past the cell on each side, then restore the font for the caption. The cellW > 0 guard leaves the font as it is when a collapsed grid leaves no width.

The risk explanation from riskHow is used both in the screen tip and, probably, on the printed page, so the sentence about clicking a cell has to go from the shared text. The screen tip appends it back in the frame's code. Other screen details go with this work: caption labels should wrap, and the Edit tool button should be disabled on a figures page the way Insert already is.

Tests should check that the Edit button is disabled on the overview, and that the guide screenshot can be taken on its own at 1366 x 768 with the sample database. A useful extra check is that RiskLayout::of gives cells that do not overlap the residual column at both screen and printer dpi.